The Painter interface carries per-run scratch state: a public `positions` vector kept from run to run of a line, and CGPainter's own glyph buffer. This makes an abstract drawing interface stateful and holds memory between draws. Painters should carry no such buffers.

Today the abstract Painter exposes a public `std::vector<CGPoint> positions` that, by its comment, lives on from run to run of a line. CGPainter also keeps a private `glyphs_` vector holding the run's glyphs in the form the context takes them. That mixes the caller's working storage into an interface, one of whose pure virtual methods already receives positions as a pointer and a count. Any painter implementation inherits a buffer it does not own the meaning of. The buffers also stay alive and sized between draws.

I drop both members and the `<vector>` include the header no longer needs. Code that fills `positions` or `glyphs_` has to change, and I still need to find it. It should probably keep its buffers locally, or pass data straight through `glyphs(..., positions, count)`. I keep the `CGPainter` constructor and `context_` as they are. A test should check that painting a multi-run line with underlines and strikes still places glyphs and rects where it does today.